Some text the window shows is still in English when the user runs a translated language pack. The disk-image file dialog has no localized file-type list. Sizes below a KiB in the drive box come out as "byte"/"bytes". The warning that settings could not be saved is English, and so are failure reasons that the code pieces together from several parts. All of this should follow the chosen language, as the rest of the window does. A half-translated message looks broken and is harder to understand.

Right now TfrmMain only translates through TranslateText, and it can do that only for a wording it receives whole. Lower-level helpers build text themselves. FormatBytes appends " byte" or " bytes" for small sizes. SettingsFailureText returns English. The recovery controller reverse-engineers a run's reason by prefix-matching TextCantRead and TextNoDisk and searching for filled-in advice strings, then translates the pieces afterwards. That reverse-matching is fragile. It is better to let the code that builds a message translate each wording as it fills it in. So the window needs to hand down a translating callable. I'll add Translator(), which returns a TTranslate lambda wrapping TranslateText and converting to std::string. That lambda captures this, so it is valid only while the window lives. The header should say so, and it should also say the lambda may be called from the run's thread. I am assuming StringTable.Translate is a read-only lookup, and that still needs a look.

In this file, AddImageItem passes Translator() to FormatBytes, and chkCamClick passes it to SettingsFailureText. The image dialog gets a filter built from two new translatable labels, TextDiskImages and TextAllFiles. The glob patterns stay literal, and ChooseImageFile must accept the filter argument. All new wordings have to be listed in WindowWordings so language packs pick them up.

Tests should pin down a few things. FormatBytes with and without a translator should give the 1-byte and under-1024 cases. The filter string should keep its exact patterns. And the controller's ReasonText should still split the advice off into its own paragraph once the reason arrives already translated.